Startup is slow when the devices folder holds many definitions. The main window builds the Add dialog right away, and that dialog reads every device definition to make its tiles, even if the user never opens it. The window should appear quickly whatever the size of the devices folder. The add dialog and the library panel's type chooser should work as they do now.

Right now the TMainFrm constructor builds TAddFrm with project_.store().devicesDir() in the same place as LowEEFrm, AboutFrm and OptionsFrm. TAddFrm reads every definition for its tiles, so the whole cost lands at startup. I want to build it the first time it is needed. The public accessor currently returns the stored pointer and is const. I plan to turn it into a non-const addFrm() that creates the form if AddFrm is null and then returns it. The type-chooser lambda in createPanels currently uses AddFrm directly, and I will route it through addFrm() so it does not hit a null pointer.

Any other place that reads the AddFrm member directly, or calls addFrm() through a const TMainFrm, probably needs a check. Because the member is only assigned when first used, it must start out null. I need to confirm that in the header's initializer. The form is still parented to this, so cleanup stays the same. A test should check that no TAddFrm child exists after construction, that the first addFrm() call creates one, and that a second call returns the same object.